When a configuration file is opened in a text editor and saved as UTF-8 with a byte-order mark, reloading it goes wrong. The mark and any non-ASCII characters come back as garbled Latin-1 text. Such files should load with their intended characters, and ordinary single-byte files should keep loading as they do today.

Right now TKeyValueXmlFile::LoadFromData clears the object, sets m_rootName to "Configuration", and decodes the whole buffer with QString::fromLatin1 before handing the text to KeyValueXmlReader. That is correct for the files we write ourselves, which are single-byte. A file that an editor has re-saved with a UTF-8 BOM breaks this. The three BOM bytes turn into three stray Latin-1 characters at the start of the text, which probably upsets the reader before the root element. Every multi-byte UTF-8 sequence also becomes several wrong characters.

I'll check only for the exact BOM prefix, EF BB BF. When it is present, I strip it and decode the rest with fromUtf8. Otherwise I keep fromLatin1. I'm not going to guess UTF-8 from the content or try a UTF-8 decode first and fall back on failure. Valid Latin-1 bytes can sometimes also form valid UTF-8, so that approach could silently change how existing files read. The BOM is an unambiguous signal. Tests should cover a BOM file with a non-ASCII value loading correctly, a plain file with a byte above 127 still reading as Latin-1, and a BOM-only or very short buffer not crashing.